The directory pages show a user held on another node with whatever letter the last protocol-side look-up happened to cache. If nobody looked them up recently, the pages wrongly show them as absent. The pages should show the real current presence without slowing down or delaying the cluster link.

Today the pages call CachedLetter. It only reads m_Cache under m_cacheMutex and returns 'D' when the NTV is missing. Entries appear only when the link's thread answers look-ups in AnswerLookups, and they are swept after kForget. So the pages report stale letters, or 'D' for users nobody asked about. Sending the pages' questions through LookUp would queue them on the link's thread, so a page with hundreds of rows would wait behind it and hold up the protocol's look-ups.

My plan is LetterNow. It answers from the cache if the entry is fresher than kFresh. Otherwise it does a GET on a separate Redis connection guarded by its own m_pagesMutex, then remembers the result. When Redis is down, every row would try to reconnect, so I add m_PagesRetry to allow one attempt per kReconnectPause and return 'D' in between. Because page look-ups can fill the cache with arbitrary NTVs, I replace the periodic kForget sweep with Remember. It drops stale entries only once the cache grows past kMaxCached, and AnswerLookups uses it too. LookUp should call done outside m_cacheMutex. CServer's presence callback switches to LetterNow. Tests should check that a claimed NTV reads 'C', that an unknown one reads 'D', and that the answer is 'D' during an outage.